The fuzz harnesses copy the same scaffolding into each file. Every picture-loading harness builds its own static graphics store from a tiny in-memory file set. Each one also makes a 2×2 marker bitmap in slot 1, checks the slot afterwards, frees it, and writes a checksum to a volatile sink. The harnesses also repeat the size cap, the byte-summing loops and the binary round-trip check for config nodes. This makes the harnesses tedious to keep in step, and one drifted copy can quietly weaken a check. The harnesses should share one definition of each of these, and the checks must stay as strict as they are now.

This JPM harness has its own anonymous-namespace Store(). It news up a GGraphicsResources, initialises it from a GMemorySetSource holding a four-zero-byte "bmst.bin", and traps if TryInit fails. Each input is rejected above 1 << 22 bytes. The harness then creates a 2×2 bitmap with key colour 0x10203 in slot 1 and loads the JPM into slot 1 with kBackgroundJpmKey. On success it checks the format, pixels, alpha, header size and mask contents, then sums the RGB bytes. On failure it checks that slot 1 still holds the marker with its key colour. Last, it frees slot 1 and adds the sum into a static volatile sink. The pack-JPEG harness carries a character-for-character copy of Store() and nearly the same marker logic. Several other harnesses repeat the sink, the byte-summing loop, or the SaveBinary/LoadBinary comparison on GCfgNode.

I want one shared fuzz support header, so that each harness only states what is special about its format. The header holds a shared size limit, a PictureStore() accessor, and a MarkerSlot object. MarkerSlot creates the marker on construction and frees it on destruction, exposes Pool() and kSlot, and offers ExpectUntouched(slot). The header also gets SumBytes, Keep, and ExpectBinaryRoundTrip. I prefer a scoped marker object to two free functions for create and free, because the destructor releases the slot on every return path. The explicit FreeBitmap call at the end then goes away. I keep the JPM-specific checks inline: the header size, the width and height read with ReadU32, the mask offset and the memcmp.

Edge cases to watch. ExpectUntouched must check everything the old else-branch checked: the slot still equals kSlot, the bitmap exists, and the key colour is unchanged. The pack-JPEG harness also checks width != 0 on failure, and that check stays in that harness, not in the helper. The value of kMaxPictureBytes needs a look, so that no harness ends up with a different input cap than the 1 << 22 it had. SumBytes must match the old uint32_t accumulation, and Keep must still write through a volatile so the compiler cannot drop the work.

Each harness that adopts the header has to include fuzz/fuzz_support.h and drop includes it no longer needs. Here that means the bitmap, pool, store-reader and graphics_resources headers, though GBitmap and GGraphicsResources must still arrive through the new header. The config-node harnesses lose <vector>, and one of them also loses <cstdlib>. To test this, I build every fuzzer and replay a small corpus with a valid JPM, a truncated JPM and arbitrary bytes. On a valid JPM the alpha comparison must run. On a bad input the marker must survive. Repeated runs must not leak or reuse a stale slot.